When a legacy pattern's track has an LFO or modulation envelope whose "dest" names a parameter the track's sound doesn't have, the reader still switches it on and aims it at the sound's first parameter. A misspelled or foreign key then silently modulates something the author never chose. Such a modulator should be left out of the track rather than aimed elsewhere, and the import diagnostics should report how many were dropped, like the existing note about unlocked step pans. A modulator with no "dest" at all should keep targeting the first parameter.

Today readLfo and readEnv set enabled to 1 first, then take the destination from readKey(e, "dest", machineType). Any negative result is clamped to 0. So a key the track's machine doesn't know turns into a live modulator on parameter 0. Nothing in the diagnostics reports it. The existing test even pins this down: the second LFO, aimed at "not_a_key", comes out enabled with dest 0.

What I want is a single reading of the destination that tells three cases apart. A missing or non-string "dest" gives 0, the record's first parameter, as before. A string gives findParamIndex for the machine, and that is negative when the sound lacks the key. I'll put this in a small modulatorDest helper. Both readers call it and return before touching the struct when the result is negative. The slot keeps its default value, with enabled unset. The other choice would be to keep readKey and just stop clamping. But I also need to count these drops in a separate pass. If the reader and the counter share one function, they can't disagree about what counts as unknown. That matters more to me than reusing readKey.

The count belongs beside the pan check. unlockedPans already walks each pattern's tracks, up to kMaxTracks, to count steps whose pan value has no lock. I'll widen it into leftOut, which returns both counts in one walk. For each track it looks at "lfos" and "modEnvs". It checks only the first two entries of each, since the track probably holds just two of each and later entries are never read, so they shouldn't be reported. It resolves the machine with legacyTrackMachine(pattern, t). That is why leftOut now takes the already-read Pattern and is called after the tracks are in place. The pan loop keeps its exact condition: index in range, not panLocked, and a non-zero panValue.

In readLegacyPattern, a new "modulator-dropped" note goes under path + "/tracks", next to "step-pan-dropped". Both messages need singular and plural wording. A counted helper removes the repeated formatUnsigned and ternary, and the pan message's text stays the same. Both notes are still guarded on diagnostics being non-null and on a positive count.

Edge cases to keep in mind. A "dest" that is present but not a string falls back to 0, the same as an absent one, because there is no key to judge. A third LFO aimed at a valid key is ignored by both the reader and the counter, so it adds nothing. Dropping an LFO in the first slot doesn't shift the second into its place, because each slot is filled or left alone by its own index. Whether legacyTrackMachine matches the machineType that readTrack passes to the readers still needs a look. If the two differ, the count and the actual drops could diverge.

The test should pass a Diagnostics into the existing TrackModulatorsUseTheTrackMachine case. It should then check three things. The LFO aimed at "not_a_key" compares equal to a default Lfo. The diagnostics are non-empty. The last diagnostic's code is "modulator-dropped". The surrounding expectations should stay as they are: the first LFO's shape, trig and rateDiv, the first envelope enabled with its decay of 0.4, and the second envelope disabled. Those show that valid modulators still read normally.